Headers and footers in RTF files from Word, LibreOffice or WordPad do not survive a save in Folio. Extra paragraphs, style numbers, tab stops, fonts and colours can be lost, along with page-number and page-count fields, first-page headers and each section's own headers. Letters written in the code page of a header's font, such as Cyrillic under `\fcharset204`, can also come back wrong.

All of this should come back unchanged after a plain save, after a save through the editing page, and after a second save. Folio still shows a one-line running header in the file's own font, size, colour and alignment. If the user edits that header, the edit should replace the rich running header while the title pages keep theirs. If the user switches it off, the running header should be gone.

Today the reader handles a foreign header or footer group in two ways. It keeps the group's raw bytes, tagged only by the control value, in `m_foreignHeaderFooterGroups`. It also parses the best-ranked non-first-page group into the one line Folio shows. The raw bytes are still in whatever code page the font or document used. Nothing records which section a group belonged to. When the file is written again, all that is left is that flat list of byte strings.

Those raw bytes are probably why a header in a `\fcharset204` font loses its letters once the file is saved with another `\ansicpg`. The missing section index is probably why the `\headerf` of section one cannot be placed back where it was. The reader is moving to `DKRTFHeaderFooterForms::Group` records, each holding a section taken from `m_sectionBreaks.size()`, the control word out of the header and footer word tables, and content run through `keptHeaderFooterContent`. That function turns code-page bytes into Unicode escapes and leaves the fallbacks after an escape alone. The records are serialized under `kOtherHeaderFooterFormsKey`. The reader also now ignores a form outside 0 to 3 instead of indexing past the tables. The shown header keeps the index of the group it came from, so the writer can swap it out when the user edits it.

I could check each byte string with `find`, as the older title-page tests do. I prefer a test helper, `headsOf`, that reads the forms back through `DKRTFHeaderFooterForms::fromSerialized` and `textOf`. For each group it describes the section and word, the first `\s` style number, and for each paragraph its text with page fields as placeholders, font PostScript name and size, colour as HTML hex, alignment, and tab stops. Comparing those descriptions before and after a save checks what a user would actually see. It also tolerates harmless differences in how the bytes are spelled. That is why I include `ColorHTML.h` for `htmlHexString` and `<cctype>` for the digit check.

The Word, LibreOffice and WordPad fixtures each get a list of descriptions that must appear. Each one goes through `written(original, original.text)` and through `throughThePage`, and then a second save. Both passes must match the original heads and the original shown header and footer. One fixture has an empty shown header, which tells the test to skip that comparison. A separate inline file mixes `\fcharset204` and `\fcharset0` fonts, a `\u8364` escape with its fallback, and a first-page header. The letters must come back as Cyrillic, é and €.

The edit case writes the Word fixture with a new `pageHeader`. The old "Annual Report" text must be gone, and a plain `0 header:` line with the new words, align 1 and the colour must appear. The cover and section-one first-page headers and the running footer must stay. When the same header is set with "NO", neither `0 header:` nor `0 headerr:` may remain, while the title page's header stays.

The expected font on the existing title-page lines changes from Helvetica to Arial. Those inputs declare Arial in their font tables, so the shown line probably now reports the file's font rather than a fallback. Those expectations change with the rest. The window-level test and the PDF export test cover the same fixtures from other angles.